When the connected unit is unplugged and plugged back in between two looks at the MIDI port lists, the manager doesn't notice. The name lists look exactly as before, so no loss is reported. The app keeps using ports that are already dead, and anything sent to the unit goes nowhere. If this happens during a transfer, the transfer runs through all its retries instead of ending as lost. A replug should be reported as a loss of the connected unit at the next look, and only once. After that, a new scan should find the unit on its new connection. Firmware updates, which reboot the unit on purpose, must not count as a replug.

At present, `checkPortLists` only compares the output and input name lists with the previous ones. `watchBusyUnitsPorts` only asks whether the current pair's port names are still listed, and only when each name is unique. Both judge by name alone. If the connection closes and a new one with the same name appears within the poll interval, both checks pass. Meanwhile, the `DeviceObject` still holds port handles whose device has gone. The new `DeviceObject::arePortsGone` (built on the ports' `isGone`) reports exactly that condition, so I want both places to consult it.

In `checkPortLists`, before the lists are read, I test the current pair. If its ports died, I set `currentUnplugged` and mark the device unplugged. The existing path for a unit unplugged during a transfer should then treat it as lost even though a port with its name is listed. That path still needs a look to confirm that `identifyCurrentDevice` then fails and `connectedUnitLost` is posted.

The dead handles stay in place after the loss is told, so every later look would report it again. To stop that, I remember the device whose loss was last told in a `std::weak_ptr`, `lostDevice`, set whenever `kept` is false. A weak pointer does not keep the object alive and never matches a device that is gone.

I put the condition in one helper, `haveCurrentPortsDied`, and skip it in four cases: when there is no device, when `currentUnplugged` is already set, when the device is the one already reported, and when `appState()` is 4. State 4 is the firmware update, where the unit reboots on purpose and rescans by itself.

In `watchBusyUnitsPorts`, a died result has to override both early returns. The ambiguity rule for same-named ports exists because the lists cannot tell which port left, but a dead handle can. So the comment there changes as well. The state-4, `currentUnplugged` and `threadShouldExit` guard at the top stays as it is.

A test should replug with a gap shorter than the poll interval, for example 300 ms against a 3000 ms interval. It should then check the following:
- `connectedUnitLost` arrives exactly once and `portListsChanged` does not.
- Nothing was sent into the dead ports.
- A scan finds the unit again and a full read works.
- The lost count does not rise afterwards.
- A replug in the middle of a slow read ends that read at the next look rather than after its retries.